Tool output that the content scan flags gets only the single "injected" label, so policy rules can't tell an AWS access key from a commit hash or a digest. Rules need an opt-in way to see which kind of finding occurred. That lets them refuse leaked credentials without also blocking ordinary git or checksum output.

Right now Engine::record_result adds "injected" whenever matches_suspicious(output) is true, and nothing else from the scan. The scanner already tries its patterns one by one: secret keys, AWS keys, GitHub tokens, JWTs, long hex runs and SSNs. But that per-pattern detail is dropped, so a rule keyed on "injected" fires the same for a commit id as for a live key. I'll add a helper that returns one "scan:*" label per pattern found, in the order the patterns are tried. record_result will call it only inside the existing suspicious branch, so "injected" stays as before. It is gated by a new engine option set in from_options, defaulting to false, so existing engines and their traces are unchanged. This is probably cheaper for users than making them write their own regex rules.

The options parser has to accept "finding_labels" as a boolean and reject anything else with the usual error text. The public header comment should list the labels. The test should check several things on one engine with the option and one without. An AWS key must carry "scan:aws_access_key" and not "scan:hex_run". A commit line must carry the reverse. Both engines must still carry "injected". The plain engine must not get the kind labels. Finally, {"finding_labels":1} must be refused.